The command-line tests launch netstep and check terminal handling and unwritable output, but none of them runs the planning forms: splitting, sizing by host counts, ranges, aggregating a list, reading a list file, the full answer, JSON and a usage error. Those forms are only checked in-process, so nothing confirms that the built program, on Linux and on Windows under Wine, gives the exact lines and exit codes. I want one exact case of each form, run through the real program, so that reworking output formatting or the figures cannot quietly change what users see.

Today CommandLineTest is parameterised over the launched program, and its cases cover only side concerns: leaving the terminal modes as they were at launch, and the behaviour when output cannot be written. The answers themselves are held to an oracle by the differential suite, but that suite runs natively. So nothing checks that the shipped binary, started as a process with real arguments, real standard input and a real file path, prints the expected lines and exits with the expected code. With output formatting being reworked (PutDotted and PutText becoming inline over a shared octet table, PutDecimal gaining a two-digits-at-a-time path, FiguresOf taking host bits from the prefix when the mask is contiguous), a launched check on every form is worth having.

I do not want breadth here. A launched test costs a process start for each case, and under Wine that cost is much higher, so each form gets exactly one case and the differential suite keeps the breadth. I put the cases in a table of arguments, a flag for list-on-stdin, an exit code, and the expected stdout and stderr lines. A loop runs them with a SCOPED_TRACE of the arguments, so a failure names the case. I compare whole outputs through Lines rather than searching for substrings, because the point is to pin the exact text.

The cases cover both spellings of a split target ("/26" and a bare "31" after -js), a --hosts plan that ends in free blocks, a range that breaks into four CIDR blocks, -a and -j on the same /29, and -js producing a bracketed JSON array. The error case, splitting a /24 into /16s, has to exit 2 with the netstep message and the "Try 'netstep --help'" hint on stderr and nothing on stdout. For /29 I expect Hosts 6 and Addresses 8, and the block should be documentation, which also checks the reworked FiguresOf on an ordinary mask.

The list input is where the edge cases sit. I write one temporary file in binary mode with a CRLF ending on the first line, a leading space on the range line, a comment line and a junk line "banana" as line 4. Read by -A on stdin, the file should give exit 1, empty stdout and exactly one report, "Error - Line 4: not an address: 'banana'", which shows the comment and CRLF lines are taken in stride and the numbering counts every physical line. Read by -f, the same file should answer the good lines in full and still report line 4, again with exit 1. So partial output alongside a reported line is a real outcome and has to be pinned.

Two practical points. Under Wine, a POSIX path has to reach the program through Wine's drive for the root, so when IsWindows() is true the -f argument gets a "Z:" prefix, while the stdin case opens the file on the host side through Stream::File and needs no prefix. The file name includes the pid, so parallel runs of the test binary do not collide, and I remove the file at the end.

What the test should pin down, then, is three things per case: the ExitStatus code, the exact stdout lines, and the exact stderr lines. Each exit code that matters to scripts (0, 1, 2) appears at least once.